Contacts (the agenda) still cannot be added or edited from the main window. Choosing add or edit on a contact opens nothing, while every other category opens its entry form. Only removal works. The contact form exists, so the aim is for contacts to follow the same scheme as the other categories.

Add and edit should open the contact form with the usual titles and action captions. Edit should be filled from the selected row. Saving should write the row back, show a message only on failure, and reload the contact list, just as the other forms do.

Today the Agenda entry in the flows table has an empty form slot, with a comment saying the contact form joins later. The flow checks availability per operation, so contact add and edit are reported as unavailable and silently do nothing. Remove works because it needs no form. The current test, contatosAindaSemFormulario, pins exactly that: availability is false for add and edit, and no top-level window appears. frmcadagenda meanwhile carries its own copy of the plumbing. It has a private Coluna struct, a textoDe helper that reads the text of a date picker, combo box, line edit, plain text box or label, and its own gravar that takes a callback with the value list. The other forms already share gravar(categoria, message, writer) and textoCampo from their common base.

Filling the slot with unica<frmcadagenda> is the visible part of the fix. The duplication is what makes it risky. If the contact form kept its private gravar, the reload of Categoria::Agenda and the error wording could drift from the other forms. So I want frmcadagenda to drop textoDe, use textoCampo, and describe its columns with the shared column type. It should call the common gravar with Categoria::Agenda and its own error text, and build the row from valores(kColunas). For that to work, the value-building has to live in the base. That means FormularioSimples loses its private valores(), and frmcadcompromisso goes through FormularioCadastro::valores too. In CampoSimples I rename objeto to controle so the simple forms use the same name as the shared column description. I still need to check every caller of the renamed field.

Bolting the form on and keeping its old private gravar would be less work. But then the two save paths would need separate testing forever, and the reload after saving would rest on the contact form alone rather than on the common path.

Loading carries several edge cases, and the test should pin them down. The seeded row has trailing spaces in tel, nascimento and cidade, and a local path to a picture that does not exist. On edit, the title should be "Editar agenda de contato", the caption "Editar contato", and the tab widget on its first page. The telephone should read back with its space kept, and the city too. The date picker shows "1980/05/01". lbllocal should hold the missing file's path untouched, and lblnome should hold the key "Ana".

Saving untouched is the important check. Ana's row must keep tel, nascimento with its trailing space, cidade, and the picture path. Her empty ddd should come back as a single space, which is what the padded rule produces. A second row named "ana" in lower case must stay entirely null apart from its own tel, because the update targets only the first row matching the key letter for letter. After saving, no message should appear and the reload list should contain Agenda exactly once.

Then, after the closed window is discarded, add should open the form in add mode with title "Adicionar novo contato", caption "Adicionar Contato", and an empty birth date. The test gets renamed to contatosNoMesmoEsquema, and it needs the frmcadagenda and QTabWidget headers. The flows file also has to include the contact form's header.